The file class in the print code that writes a document straight to disk and remembers its first write failure (a full disk, for instance) is buried inside one source file. Other places that write files also need to notice and report a short or failed write rather than lose it the way a buffered file does, but today they cannot use this class without copying it. The wanted outcome is one shared, reusable checked file in the platform Qt layer, used by the print code unchanged in behaviour, so that other writers can rely on the same failure handling.

Right now TCheckedFile lives in an anonymous corner of this print source. It is a QIODevice that opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and writes with a loop that retries on EINTR. It records the first errno via strerror in why_ and refuses further writes once failed. Close() reports a failed close as well. The private PDF document is written through it, so a full disk gets reported. Nothing about that logic is wrong. The problem is where it sits: it is local to this file, and it drags in fcntl.h, unistd.h, cerrno and cstring for this one purpose.

I mean to lift the class as it is into platform/qt/checkedfile.h, with an implementation file beside it, and include that header here. The alternative the code hints at is a buffered QFile checked at close. The class's own comment rules that out, because a buffered file forgets an earlier failure once a later flush succeeds. So I keep the unbuffered, sticky-error design exactly: the same open flags and mode, the EINTR retry, EIO for a zero-byte write, the first failure winning, and readData returning -1. The POSIX and string headers leave this file, since only the class used them. I still need to check that nothing else here uses errno or strerror, and whether the shared class needs a namespace or a new name. I also need to add the new source to the build.

A test for the shared class should pin down three things: an unopenable path makes Ok() false with a reason, an ordinary write closes cleanly, and a write after a failure is refused. It should also show that a failed write stays reported even if a later step succeeds; writing to /dev/full, where that exists, probably shows this well. The existing print tests should pass unchanged.